When an album's boxes are filled in a batch from the overview tab, each picture should go through the picture editor without that window ever appearing. No message box should interrupt, not even the "too few pixels" warning for a small image. The picture still needs to be stored in the album and recorded on its box. After each picture the editor must be free for the next one, so a long batch runs unattended.

The existing tests drive the picture editor interactively. I have not checked how ProcessPicture behaves when BatchRunning() is true. It may show the processor window, leave it marked in use, or pop the low-resolution MsgBox. Any of these would stop or break a batch that walks many boxes. I want the batch path to load the processor once, keep it hidden, let Fit(-1) finish the picture, suppress the warning while the batch flag is set, and release the window afterwards. Opening and closing a window per picture would be slow and would flicker over the overview, so reusing the loaded, hidden editor seems better. The code that decides visibility, messages and the in-use state still needs a look.

The test mirrors a real batch. It selects the overview tab, sets BatchRunning() true and FixedPicTarget() false, prepares empty box 2, and sizes the image to its frame. It then processes a deliberately tiny 40×30 yellow JPEG, which on the normal path would probably trigger the too-few-pixels message. It checks that the processor stays invisible and that no MsgBox is recorded. It also checks that box 2's FILE attribute becomes "_1.jpg" and that the stored JPEG keeps its 40×30 size. Finally it checks that the processor is still loaded but InUse() is false, which covers the case where a batch stalls after its first picture.